The report built from the temp sheet lists a sheet's future and equity twice, or with stale units. The strike table carries copies of them, and those copies are only refreshed when the sheet is opened. The report should list options only from the strike rows and take the future and equity from the sheet's own row, so the figures are correct whether or not the sheet was opened since its last booking.

PrepareTempSheet fills TempSheet with every TempSheets row that has nonzero Units, joined to TempSheetList and optionally narrowed to one sheet. TempSheets also holds a future row and an equity row per sheet, with C_P of 'F' and 'E' judging by the tests. Their Units are a copy made when the sheet is opened. So a report can count the future twice, once from the strike table and once from the sheet's Future. It can also show an old future that was squared flat after the sheet was last opened, because the stale copy still has nonzero Units. The sheet row's Future and Equity are the current values.

I'll add OptionRowsOnly with the "s" alias to the WHERE clause, ANDed after Units <> 0, and keep the optional sheet filter appended after it. I'll keep the ordering. The same predicate is needed in the net position, hidden sheets and portfolio list queries. The reports still need to pick up the future and equity from the sheet row, and that is worth a check. A test should set Units on an 'F' row and confirm it doesn't appear in TempSheet.